The shared test helpers are bloated with one-off utilities such as an attribute-name lister and a collect-all finder. I want them trimmed so the test suite stays lean and readable, while the existing tests keep checking the same things.

In the skeleton test, the visual_scene element is checked in two steps. AttrNames asserts that the attributes are exactly "id" then "name". A concatenation of Attr values then asserts "hullhull". AttrNames is a helper that I am dropping from the shared header. That header is also folding KidNames into ChildNames and having Find recurse directly instead of going through FindAll. So this assertion needs a different way to pin the same facts.

The test already holds the serialized document in `text`. Searching it for the literal opening tag `<visual_scene id="hull" name="hull">` checks the attribute order, the exact attribute set and both values in one expectation. An expectation of EXPECT_NE against npos is enough. It relies on TinyXML's printer emitting attributes in insertion order with double quotes. The other assertions in this file already assume that printing style. The geometry test elsewhere gets the same treatment via a PrintXml prefix. The ChildNames check on the scene stays as it is, since ChildNames keeps its defaults of "node" and "name".